Checking whether a typed amount is a plain decimal, so it can be written into SQL as typed, relies on std::regex. Regex matching can be slow and can recurse deeply on long input. We want a plain, predictable check that accepts exactly the same forms: an optional minus sign, digits, and optionally a comma or point followed by digits.

AmountLiteral currently keeps a static std::regex "-?[0-9]+([,.][0-9]+)?" and uses regex_match on the typed text. If it matches, the typed digits go into the SQL with commas turned into points. Otherwise the converted value is probably used. The grammar is tiny and has no real alternation, so a regex engine, with its cost and its backtracking behaviour on long strings, is out of proportion. It also forces a <regex> include. Elsewhere, StoreEntry is being given a length cap on sums, and this helper is the other half of keeping amount handling cheap.

I'll write a one-pass scanner, PlainDecimal, in the anonymous namespace. It skips a leading '-', requires at least one digit, accepts the end of the string, or else a single ',' or '.' that must be followed by one or more digits running to the end. Then I'll drop #include <regex>. The edge cases to pin down in tests, which must behave as the regex did: "", "-", "1.", ".5", "1,5", "-12.30", "1.2.3", and a trailing space. It is worth checking that "1." and ".5" are refused and that "-0" is accepted.